The test that runs the progress executable twice on files with non-English names rebuilds the chart and report paths inline, inside the loop, on every assertion. It reads poorly, and the concatenation is easy to get subtly wrong on one line and not the other. The paths should be built once and reused, with the test checking exactly what it checks today.

In ReadsAndWritesFilesNamedInAnyLanguage, each of the two passes runs the binary with --csv, --svg chart and --html report in the class folder. Each pass then reads back the chart and the report by writing out classFolder + "/" + chart and classFolder + "/" + report inline. The names are fixed before the loop, so rebuilding these strings on every pass adds nothing. It also hides that both passes check the same two files, and that sameness is the point of the second run, which overwrites the first run's output.

I'll compute chartPath and reportPath once, before the loop, and use them in the readFile checks. I'm leaving the command line alone. It still passes the bare names, because runThere runs inside the folder, and that is part of what the test covers. The assertions stay exactly as they are: the chart must start with "<?xml" and the report with "<!DOCTYPE html>" on both passes, and stdout and stderr are checked as before. This is only a readability change, so nothing outside this test needs to change.